The display mode chooser has several problems. On a screen with two device pixels per pixel, its icon is just a 32-pixel picture enlarged, so it looks blurry. When the current mode has no line of its own, no line is highlighted, and a focus frame alone may look like a choice. Worst, a mode number kept in the settings is trusted on the next start even if the display changed and the number now names a different mode, or a size other than 800 × 600. The chooser should always highlight what Continue will do, and a stale stored mode should cause it to ask again.

Today `preselectedRow` falls back to -1 when the table has no selected line, unless the table is empty or the backend scales the design area. So for a current mode like 640 × 480 or 1152 × 864, the chooser opens with nothing highlighted. A focus frame on a line can then look like a choice even though Continue treats it as none. I want a line always highlighted. The obvious default is the scaled full-screen line that follows the five 800 × 600 modes, because it switches nothing. The tests for "met before any line" and "never met" should therefore expect row 5, not -1. They should also check that `List1->currentRow()` and the chooser's selected row agree, so that what is shown really is what Continue takes.

The more serious issue is the stored `Screen/Index`. It is a position in the backend's mode list. It stays valid only while the count matches, and that check is weak: the same count can hold different modes on another output or at another rate. A non-number such as "abc" currently parses as mode 0, which is 640 × 480, and the program switches to it without asking. To fix this, I will store a plain description of the chosen mode next to the index, like "800x600 32-bit 60 Hz on DP-1". For that the backend must report its output name, so the fake in this test gets an `output` field that defaults to "DP-1" and an `outputName()` override. The existing Continue test then also checks the new `Screen/Mode` value.

On a later start, the description decides whether to trust the index. A matching description switches directly. A description for another output or another refresh rate sends the chooser up with the changed-device text. A description ending in "scaled" means the user chose the scaled line earlier, so a real mode under the same number is also a mismatch. Settings written before this change have no description. There I cannot ask every time without annoying existing users, so I accept the index only when it still names an 800 × 600 mode. That same rule turns the "abc" case into an asked-again case (-1, changed text), because mode 0 is not 800 × 600.

I considered just dropping the index and matching modes by size alone. But several 800 × 600 modes differ in depth and rate, and the index is already what the rest of the flow uses. Checking it against a description is the smaller step. After the user chooses again, both values are rewritten: Index becomes the new position, and Mode gives the new rate and output. The data-driven test confirms this by pressing line 0 and clicking Command1.

For the icon, I want `Image1` to draw from a picture at twice the resolution. The test renders the widget into an image with a device pixel ratio of 2 and counts 2 × 2 blocks that are not all one colour. An image that is only scaled up would have none of these. A threshold above 40 allows for flat areas and still catches an enlarged icon.

Finally, the empty-index test needs a variant where the selection model's current index is set with NoUpdate on row 0. That leaves a focus frame but no selection, and the program must still treat it as no choice. To pass the mode tables as test data, I also need `Q_DECLARE_METATYPE` for `std::vector<orv::DisplayMode>`.